The result and status types, and the file helpers that go with them, are included by bare name from a location that is not clear and live in a namespace called `outside`. That hides their purpose and makes them look foreign to the project. They should be reachable under the project's own core support path and namespace. Then every component, from the run lock to the daemon client and the firmware store, refers to them the same, obvious way.

Right now the run lock header pulls in "Expected.h" by its bare name, and MarkRunning and MarkFinished return outside::Status. The same pattern runs through the daemon client, the options parser, the pwm output interface, the firmware store, the monitor and the daemon process. The last of these also calls outside::ReadWholeFile through "AtomicFile.h". I want all of them to include core/support/Expected.h or core/support/AtomicFile.h and to name core::Status, core::Expected, core::Failure, core::Done and core::ReadWholeFile. I could keep an alias from outside to core for a while, but a half-renamed tree is more confusing than one clean sweep, so I move every user at once.

The behaviour has to stay identical. MarkRunning still truncates the lock file, writes the pid followed by a newline, and fsyncs. MarkFinished still empties the file and clears unfinishedRun_. Only the names change. The build system's include paths probably need a look so the core/support prefix resolves. I also need to grep for any leftover outside:: uses. Existing tests should compile unchanged apart from the names, and they pin down that a failed write still reports the file through Fault.